Solid planet surfaces tessellate only by world distance from the camera. Detail does not track how large patches look on screen, so resolution changes give uneven results. Patches near the limb can also be culled wrongly, which lets stars show through Earth's disc just inside the limb in the start view. Edges should subdivide toward a steady on-screen size, and culling must keep every visible patch.

Today the tessellation uniform block carries only distance, factor, maxSubdivision and minSubdivision, 16 bytes in all. The control shader can only pick levels by world distance, and it has no way to know how tall the viewport is or how far the noise layers can push the terrain in or out. To size edges in pixels, it needs a target edge length and the viewport height. To cull a patch safely, it needs the lowest and highest heights the generator can produce, before the elevation scale, so a patch's bounds still cover terrain displaced beyond the flat sphere. I am adding four floats to the block: a target length of DefaultPixelsPerEdge (14), the viewport height, and the low and high heights. That brings the block to 32 bytes, and I am pinning every offset with static_asserts so it stays in step with the std140 layout the shaders read.

Update has to fill these fields every frame. The viewport height comes from the swap chain, falling back to 1080 when there is none, and the height bounds come from the generator's settings whenever a generator exists. The shaders need the matching block changes, which I still have to make. Because the control shader now samples the height map, the generator's image barriers must also wait on and release to the tessellation control stage.

The start-view test should assert that no stars appear in a band just inside Earth's limb in the middle rows. That band is exactly where a patch that is culled by mistake shows up.